When a file-system failure involves a path whose bytes are not valid UTF-8, raising the Python OSError can itself fail with a decoding error, which hides the real error. The OSError should carry the path as os.fsdecode would give it, whatever its bytes are.

Right now the error translator trims the suffix from the failing path. It then builds the OSError arguments from the errno value, the reason and the raw std::string path. pybind11 turns that string into str with strict UTF-8 decoding. A path holding arbitrary file-system bytes, which we now accept as bytes or os.PathLike, makes that conversion throw. The caller then sees a UnicodeDecodeError in place of FileNotFoundError or similar. I will pass the path through decodePath from fs_path.h. It probably decodes like os.fsdecode, with surrogate escapes, so the filename still maps back to the same bytes. Returning bytes for every filename would break callers who passed str and expect str back. The suffix trimming should still act on the raw bytes before decoding.

The uninitialised-instance guard no longer belongs in this file, and its declaration leaves bindings.h. I still need to confirm that every former caller now uses the replacement in initialised.h. A test should open a missing cartridge at a non-UTF-8 bytes path. It should then check the errno and that filename equals os.fsdecode of that path.